The daemon only pauses and resumes sessions on its own usage rules, so a user cannot ask it to hold or release work. I want `tarnel pause` and `tarnel resume` to take effect at the next tick, even when a usage pause is already running. I also want `tarnel status` to show how fast the five-hour figure has been rising in the current window, so users can see when the limit will be reached.

Today `tick()` reads the live pause and the records, builds the process table, annotates and prunes the records, then hands everything to `Decide::decide`. There is no way in for a user's wish, and nothing keeps the five-hour figures from earlier ticks. So the class needs two more steps. One is `takeRequest`, which runs after pruning and before the normal decision. It acts on a pending pause or resume request and returns the action it took. If it returns nothing, the tick decides as usual. The other is `recordUsage`, which feeds each tick's records into a `UsageHistory` held in an optional `usage_`. The history is loaded lazily on the first tick, not in the constructor, and nothing is recorded in a dry run. `observe` returns false when nothing new arrived, so I only write the history when it changes. When a manual pause overlaps a usage pause, the later end should win.

A request is removed as soon as it is read, whatever comes of it, so a failed request does not repeat on every tick. A request file that cannot be read is logged and deleted. I am also widening `burstQuiet` and `burstSettleLimit` a little, probably so that a request and records written close together still land in one tick. I still need to check what the watcher covers. Tests should pin down that a request is consumed exactly once. They should check that an unreadable request file is removed and that a dry run writes no history. They should also check that a reset time that drifts by up to 60 seconds keeps the existing samples.